The Qt dialogs code reaches into the printing code to get two things: the print dialog, and the routine that puts a toolkit file dialog into Spanish (Spanish labels, file kinds and dates, and headings and places widened so they are not cut). Because of that, the general dialogs cannot be built or used without printing, although the Spanish file dialog has nothing to do with printing. The Spanish file-dialog setup should belong with the general dialogs, and printing should depend on the dialogs, not the other way round. Nothing the user sees should change.

Today the printing file holds more than the print dialog. Next to the page-number box it defines `SpanishIconProvider`, which gives each entry its kind in Spanish ("Unidad", "Carpeta", "Archivo", "Archivo PDF"). It defines `SpanishDates`, a proxy that writes column 3's modification date in Spain's short format. It defines `fitHeadingsAndPlaces`, which widens the tree view's columns, the list and the sidebar so the Spanish headings and places fit, and keeps the kind column growing while the folder loads in the background. All of this is wrapped by `hazEspanol`, which the print dialog header exports. The Qt dialogs file includes that header both for `PrintDialog` and, probably, for `hazEspanol` in `openFile`. The general dialog layer therefore depends on printing.

The cause is that the helper sits in the wrong file. It is a general file-dialog concern that happened to be written next to the print dialog's "choose file" button. I am moving the Spanish setup, meaning the icon provider, the date proxy, the fitting code and `hazEspanol`, into a file of its own in the dialogs area, `spanish_file_dialog`. The print dialog file and the Qt dialogs file both include it. The print dialog header drops the `QFileDialog` forward declaration and the `hazEspanol` declaration, and the printing source drops the includes only that code used: `QFileIconProvider`, `QFileSystemModel`, `QIdentityProxyModel`, `QLocale`, `QHeaderView`, `QListView`, `QStyle` and `QTreeView`. `QFileDialog` itself stays, because `chooseFile` still opens one.

That leaves `QtDialogs::print`, which builds a `PrintDialog`. I could move `PrintDialog` into the dialogs area, but it is printing's widget, with printer lists and page ranges, so that only moves the coupling. Instead I define `QtDialogs::print` in the printing source. The member is still declared in the Qt dialogs header, so the dialogs code no longer includes anything from printing, and printing supplies the body. This only links if the printing source is built into the same target as the Qt dialogs, which I still need to check. The `PrintRequest` type in the interface's signature also has to come from somewhere the dialogs header already reaches without printing's dialog header, and that needs a look too.

The print body needs the parent window. `parentWidget()` is in an anonymous namespace in the Qt dialogs source, so printing cannot call it. I am renaming it `dialogParent()`, giving it external linkage, declaring it in the Qt dialogs header, and updating its callers there (message box, input, open file, progress) to the new name. It still returns `QApplication::activeWindow()`. The generic name avoids a clash with `QWidget::parentWidget`, which would be confusing inside widget code.

Behaviour should be identical. The helper keeps turning off the native dialog, setting the labels ("Guardar" or "Abrir" depending on the accept mode), installing the static icon provider, and connecting the queued slots that fit the kind column. One thing to watch: the provider is a function-local static, so if the move splits the code across files it must stay a single instance, not one per file.

The test file that exercises the print dialog now also includes the new Spanish dialog header, because its `hazEspanol` checks no longer get the declaration from the print dialog header. The tests should confirm that `hazEspanol` still sets the Spanish labels, kinds and dates, and that headings and places are not cut. They should also confirm that `QtDialogs::print` still returns the request on accept and nothing on cancel. Finally, the build should show that the dialogs code compiles without any printing header.